The sign-from-letter test for DMS conversions has a gap. It checks that 'E' yields a positive value through DmsPartsToDegrees, but it never checks that 'W' yields a negative one. The west hemisphere letter should be pinned down in the test so that a regression in longitude sign handling gets caught.

The SignFromTheLetter test already covers several letters. It checks a lowercase 's' through DmsToDegrees, 'E' through DmsPartsToDegrees, and '-' and 'N' through DmsPartsToRadians. For DmsPartsToDegrees it only asserts the positive east case. Nothing checks that a west longitude turns negative, and that is the case most likely to be overlooked if the letter-to-sign mapping is ever changed or refactored. Whether the implementation handles 'W' correctly today still needs a look at the conversion code. The test should assert it either way.

I am adding one assertion right next to the 'E' check. It uses the same inputs (10, 30, 36.0f) and expects -10.51. That mirrors the south case, which already confirms the magnitude 10.51 for these parts, so EXPECT_DOUBLE_EQ stays consistent with the neighbouring checks. I keep the uppercase 'W' so the test complements the lowercase 's' check instead of duplicating it. A lowercase 'w' could be a later addition if case-insensitivity matters for longitude too.